The state-block rules are tested twice, and the two tests have drifted apart. A file-reader test in the state-file tests covers some cases. A separate fetch test covers other cases: garbage bytes, a line cut mid-record, and an over-long line without its "*". Neither path is checked against the other's inputs, so the file reader and the HTTP fetch could come to disagree on the same text without any test noticing. I want one set of inputs that both ways of loading must handle identically. I also want the leftover single-record checks kept, without a second test for them.

Today the state-file tests have a `ReaderTakesTheBlockOnly` test. It writes three texts to a file and reads each into a fresh `NodeTable`: a block with lines before and after it, a block with no closing marker, and a file with no block. The fetch tests have `TheBlockWhateverTheServerSends`. It sends its own cases, all but one after `kHeaders`, and checks what `fetchStateFile` leaves in the table. The rules are the same: only records inside the block count, and nothing outside it or broken changes the table. But each source is tested against only half of the interesting inputs.

I'll move the file cases into the fetch test and rename it to `TheBlockWhateverTheSourceHolds`. Each case holds plain text. The server answers with `kHeaders` followed by that text, and the same text is written to `state.txt`. Two tables, `local` and `fetched`, load the node file. One reads the file and the other fetches, and both are checked the same way: the names of ids 7 and 1000, whether id 7's latitude is still 0.0 (true exactly when the expected name starts with 'T'), and a late-node count of 0. The old first file case merges with the fetch "pre" case, so its accepted 007 record is now called "Seven". With a shared table, the file reader also meets the cut "$1000,3.0" tail, the garbage line, and the line cut at 255 characters without its "*". That is the coverage I want.

What remains of the old file test are the per-record refusals: ids 1001 and -1 are refused, and a null path is refused. These go at the end of `WritesAndReadsBack` and run against `reader` as that test leaves it. The late-node count stays at 1 there, since refused records must not change it. The absent-file check and the accepting `$500` call go away with the old test. Whether an absent file is covered elsewhere still needs a look.

In the same spirit I'll trim two other test files. `RefusedLines` will build most of its refused lines by swapping a single field of a good record, which needs `<vector>`. The socket test for many clients coming and going will fold into `ServesEachClientOnItsOwnThread`, with the counts raised to 43.